The goods picker keeps an ordered list of marked rows. Its rule is that a row counts as marked while any of its cells is selected, and a fresh list starts with no marks. Choosing uses these rows in the order they were marked. At present only this one picker knows how to do that, so other pickers built on the shared select base cannot offer the same multi-mark behaviour without copying the code. The base should provide mark tracking so any picker can use it, and the goods picker's behaviour should stay the same.

Today TfrmSelectSp owns a marks_ list. It connects the grid view's selectionModel selectionChanged signal to its own selectionChanged slot and clears marks_ on the model's modelReset. The slot maps the rows of each selection range through gdGrid->sourceRow to keys with model()->keyAt. It drops the keys of the deselected rows. Then it re-adds, in order, every key still present in the whole current selection. That re-add keeps a row marked while any one of its cells stays selected. choose() and markedCodes() read marks_ directly. None of this depends on goods specifically, because it only needs gdGrid, the model and keyAt, and TfrmSelectBase already has gdGrid and model_.

So I move the list and the logic into TfrmSelectBase. A protected keepMarks() makes both connections, and a const accessor marks() exposes the list. Marking stays opt-in: a subclass calls keepMarks() from its constructor, and pickers that don't want marks pay nothing. The handler becomes a lambda that captures the key helper, so no slot is needed on the base. The behaviour has to match exactly. The "selected" argument is ignored as before, because the full current selection is what counts. I also keep the explicit modelReset clear so a reloaded list starts unmarked.

In TfrmSelectSp the constructor replaces its two connect calls with keepMarks(). choose() reads marks() instead of marks_; since marks() returns a const reference, std::as_const is no longer needed. markedCodes() returns marks(). The header loses marks_ and the selectionChanged declaration. One subtlety is that keepMarks() must run after the grid's selection model exists, as the old connects did.

A test should pin down four things. Marking order must be preserved across choose(). Deselecting one cell of a row whose other cells are still selected must keep that row marked. A model reset must empty the marks. With no current row, choose() must fall back to the first mark.